Today the server has no limit on how much sealed ledger data one business can store, and stored history counts toward nothing. One account can keep committing large ledgers until the disk fills. Operators need a per-business cap on stored ledger bytes, history included, that they can set when starting korvila-server. The default should be generous. A commit that would not fit alongside the current revision should be rejected with a clear storage-quota error rather than quietly eating disk.

The server's command-line parsing builds an Options struct. It holds the Argon2 cost, the rate-limit switch, HTTP settings and so on, and main hands the Argon2 cost and rate-limit flag to Service through ServiceOptions. Nothing there bounds ledger storage. The commit path itself lives in Service, which probably gains the byte accounting and pruning of old revisions. In this file I only need to carry an operator-chosen limit into it. I add a --ledger-quota-kib option and a ledgerQuotaBytes field that defaults to defaultLedgerQuotaBytes, the same constant the test harness uses. I parse the flag with parseCount, the helper the Argon2 flags already use, with a range of 64 to 64 Mi KiB. I widen to int64 before multiplying by 1024 so the upper bound (64 GiB) cannot overflow. The value then goes into ServiceOptions as a third field.

Taking KiB instead of bytes keeps the numbers readable and matches --argon2-memory-kib. The usage text has to state the 64 MiB default, that history counts toward the limit, and that a commit which does not fit with the current revision gets 507 "STORAGE_QUOTA_EXCEEDED". I should confirm the service really uses that status and code. Tests, via the harness's ledgerQuotaBytes, should pin down that a commit just over the quota is refused with 507 while the current revision stays intact, and that older history makes room rather than blocking a commit that fits.